Label, HyperLinker, PicBox and TransLabel each handle WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND with the same copied block. Each routes both paint messages into its own paint function and suppresses erasing. The copies can drift apart, and any new self-drawn control has to copy them again. These windows should share one place for this painting behaviour, with nothing visible changing for users or tests.

Today every one of these controls starts its handleMessage switch with the same three cases. WM_PAINT opens a gdi::PaintScope and calls paint on its DC. WM_PRINTCLIENT calls paint on the HDC carried in wParam. WM_ERASEBKGND returns 1 so the background is never erased. TransLabel does the same but calls paintLabel. Their default cases fall through to WindowBase::handleMessage. The duplication is the only problem; the behaviour itself is right. I'll put it in an intermediate class between WindowBase and these controls. That class declares a pure virtual paint(HDC) const and handles the three messages before delegating the rest to WindowBase. I prefer this to a free helper function that each switch would still call, because that keeps the per-class case labels. The base class gets them for free.

Each control then derives from the new class, marks its paint as override, and forwards its default case (and PicBox's trailing return) to the new base instead of WindowBase. TransLabel gets a one-line paint that calls paintLabel. Its WM_WINDOWPOSCHANGING path must also forward to the new base. The header needs the gdi_owner include for PaintScope. Label's WM_SETTEXT and HyperLinker's mouse handling stay as they are. A test should check that WM_PRINTCLIENT into a memory DC still draws the same pixels as calling paint directly, and that WM_ERASEBKGND still returns 1.